The culvert is described in three places: the `velmora-calc culvert` command, the Python `culvert` function and the structure dialog. Each one assembles and checks the culvert its own way. As a result, the same culvert can be accepted by one front end and refused by another, or refused in different words. For example, the Python binding refuses a span given with a circular barrel, while the command line quietly ignores it. The culvert should be checked once, in the library, so that every front end accepts and refuses exactly the same input with the same messages.

Today `CulvertCommand::print` fills a `CulvertSpec` field by field. It maps `barrel_`, `material_`, `inlet_` and `units_` through `trimmedName`. It reads `span_` and `rise_` only for a box and `diameter_` only otherwise. It always reads `barrels_`, `length_` and `slope_` through `numberOf`, and reads `n_`, `ke_` and `g_` as optional. Downstream velocity defaults to 0. It then calls `analysis::checkCulvert` and constructs a `Culvert` from the spec. The Python binding and the structure dialog each repeat this assembly with their own small differences. Python refuses mixed barrel dimensions up front. The dialog defaults `barrels` to 1 and `slope` to 0. So the rules about what a culvert may be are spread over three files and have already drifted apart.

The library already has one structure builder, `analysis::buildStructure`. It takes a `StructureSpec` of named text values plus a `StructureContext` and refuses bad input with a `StructureSpecError` that carries a kind and details. Weirs, gates and orifices go through it. The cure is to teach that builder the culvert: its keys, its rules and its construction. Then the command, the binding and the dialog only translate their inputs into key/value pairs. I prefer this to a shared helper that fills a `CulvertSpec` directly. The builder already owns ranges, the bays bound and key spelling for the other structures, so the culvert gets those for free and is refused the same way they are.

In the command, I build a `StructureSpec` of kind "culvert". Barrel and material stay normalised to "box"/"circular" and "cmp"/"concrete" as before, and the inlet passes through trimmed. For the numeric options I only add a key when the user actually gave the option, using `sub_->get_option(name)->count()`. Each number is still parsed by `numberOf`, so a non-number keeps its current option-named error, and is written back with `shortestText`. Units move into `context.units`. `g` is allowed through `extraKeys`, and `KeySpelling::Option` makes the builder's messages name options as they are typed. The extrapolation flag becomes an "allow-extrapolation" value set to "true".

This changes some edge cases. A span or rise given for a circular barrel is no longer dropped silently. It reaches the builder, which probably refuses it as Python did, and I need to confirm how the builder treats mismatched dimensions. Options left out now fall to the builder's defaults rather than to whatever the CLI option defaults were. I have to check that `barrels`, `slope` and downstream velocity default to the same values, and that a missing `length` or diameter is still refused rather than defaulted. Barrels should now be bounded like bays, and the dialog adopts `StructureSpecBaysInvalid` for that.

Error handling keeps its exit-code split. A `CulvertUnknownInlet` kind maps to `EXIT_BAD_INPUT` and everything else to `EXIT_NOT_COMPUTED`. Tailwater, `Q`, `head` and the range stay parsed by the command as before, since they describe the flow, not the structure. Afterwards `spec` and `culvert` become references into `built.culvertSpec` and `*built.culvert`, so the rest of `print` is unchanged. For this I need the `structure_values.h` include.

Tests should pin a few things. A circular culvert with `--span` should be refused with the same message that Python gives. An unknown inlet should still exit with `EXIT_BAD_INPUT`. A fractional or zero `--barrels` should be refused with the bays wording. Omitting `--slope` and `--barrels` should give the same results as before. `--g` and `--allow-extrapolation` should still take effect. Finally, the command line, Python and the dialog should produce identical refusals for the same bad culvert.